Importing a large question bank is far slower than it should be. Each question row in a batch save repeats all the per-table preparation: it looks up the questions table, resolves the mapping of question and flag fields to columns, and rebuilds the SELECT, UPDATE and INSERT text from scratch. With thousands of rows, most of the import time goes into this repeated work rather than into writing data. Saving a batch should do that preparation once per batch and then write each question quickly. The rows written and the counts reported must stay exactly the same.

Right now `saveBatch` loops over the questions and calls `writeQuestion` for each one. On every call, `writeQuestion` asks `questionsTable` for the table info. It builds a `FieldList` from `questionFields()` and `flagFields()` and checks its error. It quotes the table name and builds the key clause on the first two field columns. Depending on `ExistingQuestions`, it then builds either the SELECT-existence query or the UPDATE with its SET list, and on the insert path it also builds the INSERT with its column names and placeholders. None of this depends on the question. It depends only on the table, yet it is repeated per row, and that is where a large import spends its time.

I want to compute this once per batch. I'll add a small struct nested in `BankModel`, `Columns`, built from a `TableInfo`. It holds the `FieldList` and the three finished statement strings. It also holds two index lists: the value indexes the UPDATE's SET takes (non-empty columns from index 2 on), and the indexes the INSERT takes (all non-empty columns). `writeQuestion` receives it as its first parameter. Per row, it still builds the full `values` list in field order. A small helper then picks out the needed entries by index, so the bound values stay the same as the current code's `setValues` and `insertValues`. I prefer index lists over storing prebuilt value lists, because the values differ per row while which columns are present does not.

One alternative is to cache the strings on `BankModel` itself across batches. That raises the question of when the table shape might change and the cache go stale. Scoping the cache to one `saveBatch` call avoids that question. It also keeps the error flow simple, because the `questionsTable` error and the `fields.error` now surface once before the loop, not from inside the first `writeQuestion`. I still pass the strings to `m_connection->statement`. Whether that connection caches prepared statements by SQL text is worth a look, but stable strings can only help it.

There are two edge cases. First, `Columns` must not build any SQL when `fields.error` is set, so the constructor returns early and leaves the strings empty. `saveBatch` checks the error before using them. Second, when the batch has no questions, I should not look up the table at all. The current code never touched it in that case, and a bank without a questions table should still save its domains. So the `std::optional<Columns>` is only filled when `questions` is non-empty, and dereferencing it inside the loop is fine because the loop body only runs in that case.

The header needs the forward declaration of `Columns` and the new `writeQuestion` signature. Any other caller of `writeQuestion` outside `saveBatch` also has to build a `Columns`, so I should grep for callers. `<optional>` is probably already included, since `questionnaires` returns `std::optional`.

Tests should pin down that the behaviour is the same. With `Keep`, existing rows stay untouched and only new ones are added, with `questionsAdded` counting only those. With the overwrite mode, existing rows get updated and missing rows are inserted. Choice columns that are empty, or that the table lacks, must be skipped consistently in both the UPDATE and the INSERT. A batch with domains and no questions must still succeed. A missing or incompatible questions table must still return its error.